The NSQ play edit is only walked under real input on a roomy 1600 x 1000 screen with default fonts. Nothing checks what happens when a user sets the "Small labels" font to 24 pt on a 1280 x 800 screen. The NSQ view is then taller than its window and has to scroll. I want a walk that shows a user can still reach the track editor by paging with the scroll bars, add a sequence and a track, and name the track. The name should reach the device exactly once, with no warnings. Scrolled layouts are where clicks and edits most easily go wrong.

The NSQ walk today runs WalkNsq through RunPlayEditWalk at 1600x1000. At that size everything fits, so the window's LScrollFrame never shows a bar and no scrolling path is exercised. The play-settings walk is getting a matching large-fonts case. Shared helpers are arriving in the walk support code for it: SetSlotSize sets a font slot the way the font panel does and lets the loop drain, and PageTo clicks a bar's track past the knob until a pane is seen whole. I can reuse both here rather than reach into the scroll frame's offsets directly. Reaching into the offsets would skip the very input path I want covered.

For the NSQ view the labels are slot 2, so I start with neither bar shown. Then I set slot 2 to 24 pt and wait for the vertical bar to appear, which confirms the layout really overflows. I page to the frame's PlusButton, click it and wait until the sequence settings hold one sequence. I also wait until the track editor shows that sequence, because the track Plus only acts on the current one. I page to the editor's Plus, add a track, and wait for quiet before clearing the device log. That way only the naming traffic counts.

The cell's name field has to be looked up after the track exists. GetCellFrame on row 0 can return null, so I assert it isn't. Then I page to fName, click it, wait until it has an engine before typing "Lights" and Return, and check that the record's name reaches "Lights". On the device side I use ExpectTyped for "name" within kDeviceMs and expect zero writes elsewhere. A scroll that shifts the click target would show up as a write to the wrong field, or no write at all.

An edge case: PageTo expects the bar it picks to be shown. If only a horizontal overflow happened at this size, the wait for the vertical bar would flag that. The screenshot "nsq_large_fonts" gives a visual record. The test ends by asserting no warnings were collected. The test goes in beside the existing one as LargeFontsScrollTheViewToTheTracks, with its own run name "nsqlarge" so its output doesn't clash with "nsqwalk".